The alpha box on the CP and CPK capability chart page accepts any text that parses as a number. Bad text raises an error, and a value outside the sensible range for a significance level is not checked. Alpha entry should be validated the same way as the other chart settings, so that a bad value never reaches the capability calculation.

Today `Edit1Change` keeps its own bookkeeping. `appliedAlphaText_` remembers the text `Alpha_` was last read from. The handler skips unchanged text and calls `StrToFloat`. On failure it restores the old text and rethrows. A value that parses is applied whatever it is, such as zero, negative or above one, and `UpdateCapability` runs with it. The ANOVA, EWMA, basic QC and nonlinear forms are all moving to the shared `TSettingEdit` with a `TSettingRule`. Keeping a hand-rolled path here would leave this page as the odd one out.

So I construct `alphaSetting_` on `Edit1` with `kAlphaRule`, right after the initial text is set, so the shown value is its baseline. `Edit1Change` then just asks `Read()` for an optional. It returns early when that is empty and otherwise assigns `Alpha_` and recalculates. Restoring the shown text and reporting the problem are probably handled inside `TSettingEdit`, which I still need to confirm. I also need to check how `Edit1`'s signal is connected here, since the other forms switch to `editingFinished`. The header swaps the `QString` member for the `unique_ptr` and includes `SettingRules.h`.

A test should pin down three things: invalid text leaves `Alpha_` and the charts unchanged, an in-range value updates them, and out-of-range values are rejected.